The report's wait and the hand-off's wait each keep their own list of user-input events, and the lists have drifted apart: one lets a drag-and-drop through, the other lets title-bar clicks and shortcut overrides through. Both waits should block the same user input.

Today the hand-off's eventFilter ignores and swallows a fixed set of event types, including the non-client-area mouse events, ShortcutOverride and Close, but not Drop. The report's IsInputEvent has Drop but lacks the three NonClientArea mouse events and ShortcutOverride. So each wait leaks something the other one stops. I'll put a single IsUserInputEvent in the stateless helpers, declared in the helpers header (which then needs QEvent), that takes the union of both lists. Close isn't user input in the same sense and only the hand-off wants it, so that filter keeps it as an extra condition beside the shared check.

Both files need the helpers include, and the report's local helper goes away. In the report filter, the newly included ShortcutOverride reaching a non-widget returns false, because only Shortcut passes that branch; that is probably fine but worth a look. Tests should pin that a Drop is swallowed during the hand-off and that title-bar clicks and ShortcutOverride are held back during a report run, while the report's cancel button still receives input.